The node-builder hand-off can still lose or damage a level. The backup check only compares lengths. A folder under the backup name swallows the copy. A level named TMP.WAD, or a stale tmp.wad in another case, confuses the rebuild. The builder's exit status and signals are ignored. Any well-formed TMP.WAD replaces the level even if it lacks the level's lumps. A level reached through a symbolic link loses the link. The level should be replaced only by a true rebuild of itself, with a clear reason given whenever it keeps its edits.

Today BackupLevelFile runs COPY and then trusts the result if the backup exists, has the level's length and is not the same file. RunCommand returns nothing, so a failed or partial copy is only caught by length. If the backup name is a folder, COPY puts the copy inside it, possibly over a file with the level's name there. I want the backup refused outright when the name is a folder. I also want the copy to count only when RunCommand reports success, the two names are different files, and SameContents finds the bytes identical. A copy that matches in length but differs in content must no longer pass.

In RunNodeBuilder, the hand-off checks SameFile("TMP.WAD", name). If the level is TMP.WAD, it skips every check and leaves jobDone alone, so the builder reads and writes the same file with nothing verified. Otherwise RemoveIfPresent deletes only the exact name, so a leftover tmp.wad in another case survives and can pass for fresh output. The builder's outcome is then ignored. Only "TMP.WAD has positive length", HoldsWholeWad and the rename stand between a bad run and the level being overwritten.

I'll move this into a RebuildLevel function that returns whether the level was replaced. Each refusal goes through one KeepsItsEdits helper, so every message reads "Error ** why; name keeps its edits." First it records the entry names of the edited level. For that, HoldsWholeWad becomes WholeWadEntries, which returns the directory names (cut at the first NUL) or nullopt when the file is not a whole WAD. Next, if IsHereAs says the level is this folder's TMP.WAD in any case, a FileAside moves it under a fresh name first; if that move fails I stop. RemoveEveryCase then clears every case variant of TMP.WAD, and bsp runs on the level's current name.

The checks on RunCommand's new CommandOutcome matter. If an interruption reached the builder, I print why, call BreakRun for Ctrl+C, and end the run either way. A signal or a nonzero status each get their own message, with the number. A missing TMP.WAD and an empty one are now told apart. The rebuilt file must be a whole WAD with at least 11 entries, and it must contain every entry name the edited level had. Otherwise a builder that writes a WAD without the level's lumps would replace it. I compare names only, not counts or order, because the builder legitimately regenerates the node lumps.

ReplaceFile then renames TMP.WAD onto the level's current name. It now resolves a symbolic link with realpath and renames onto the target, so a level opened through a link keeps the link. When the level was set aside, the rename lands on the aside name. I still need a careful look at what FileAside does on scope exit, since the level has to return to its own name both after a successful rebuild and after every early return. Its failure handling around renameat2 and RENAME_NOREPLACE also needs checking there.

Tests should cover these cases. A level named tmp.wad is rebuilt and ends under its own name. A stale Tmp.Wad is removed before the builder runs. A builder that exits nonzero or is killed by a signal leaves the level untouched, with the matching message. A TMP.WAD with fewer than 11 entries, or missing one of the level's entry names, is refused. A folder under the backup name, or a backup whose bytes differ, ends the run with "I can't make the backup". The symbolic-link test for ReplaceFile already covers the chain case.